When a model file's read stops early, the check lists the read failure at byte 0, before every finding of the chunks that were read successfully. Findings should come out in file order, so the read failure belongs at the byte whose read failed. It should come after every finding of the chunks read before that byte.

Right now ChunkWalk::run checks, straight after listing the file, whether the read failed with no chunk to stop at. If so, it adds the Read finding there, as the file's own finding. read_failure() goes through the ordinary add with an empty place, so the finding sits at the file's header, byte 0. A chunk header that was cut short between chunks therefore lands ahead of, say, a GPNT finding found mid-file. That breaks file order, and it also breaks a streaming check, which hands on each chunk's findings as it moves past them.

I'll move that case to after the chunk loop. There I switch the output back to the file with at_file_end() and record the failure at store_.read_failure_offset through add_at_byte. That way it lists at the failing byte, and it leads to no viewer. The case where the failure belongs to a chunk (stop_ == i) also uses the byte offset. The reader has to fill in read_failure_offset, and that still needs a look.

Tests should pin down three things. Findings come out sorted by offset. A header cut short sits at its own first byte, where the chunks read before it end, and is shown as "file". An oversized unknown chunk skip yields exactly one Read finding, at the byte just past its header. Streamed findings should also equal the kept ones.